The ChartView constructor has grown into one long block. It sets up the chart's locale, builds and styles both value axes, wires their range signals and the plot-area signal, creates every line series with its pen, then configures the view itself. Reading it, or changing one part such as the axis styling or the series colours, means working through everything else. I want it split into clearly named steps that a reader can take one at a time. What the chart looks like and how it behaves at startup must not change: same axes, labels, titles, ticks, series names, colours and signal reactions.

Right now the constructor does everything inline. It creates axisX_ and axisY_ as QValueAxis children of the chart. It gives both the courier(8) title font, a black title brush, the label font taken from the parent (or from the view itself if there is no parent), the "%.6g" label format and a 0..1 range. It sets the Y title and adds the axes bottom and left. It connects the X axis rangeChanged to updateTicks plus redrawLong unless fitting_ is set, the chart's plotAreaChanged to a redraw when columns() differs from drawnColumns_, and the Y axis rangeChanged to updateTicks. It then loops over Chart::kSeriesCount to build QLineSeries named Series1, Series2 and so on, attaches them to both axes and sets a one-pixel pen from kSeriesColors. Only then does it call updateTicks on both axes and finish with setChart and the view settings.

The natural seams are the axes and the series. I'll make two private members, createAxes(QChart&, const QFont&) and createSeries(QChart&), and declare them in the class next to the other helpers. They have to be members, not free functions, because they fill axisX_, axisY_ and series_ and connect lambdas that capture this. I'll pass the label font in rather than work it out inside, so the parent-or-self choice stays visible in the constructor. Passing the chart by reference keeps the helpers from depending on chart() before setChart has run. I'll still use &chart as the parent for the new objects and for the plotAreaChanged connection.

Order is the main thing to get right. Series attach to axisX_ and axisY_, so createAxes has to run before createSeries. I'll also move the two initial updateTicks calls to the end of createAxes, where they belong. That means they now run before any series exists. I need to confirm updateTicks only adjusts tick settings and never calls setRange. If it changed the range, the X rangeChanged handler would call redrawLong while series_ is still empty. The setRange(0, 1) calls come before the connects, so they cannot fire the handlers. plotAreaChanged only arrives with layout, after construction. If updateTicks does touch the range, I'll keep those calls after createSeries instead.

I'm keeping everything else as it is. The comment about "%g" producing no labels once numbers are localised stays with setLabelFormat. So does the comment that the theme recolours a series when it is added, which is why the pen is set after addSeries. The locale setup, setChart, the white background, the frame style, the focus policy and the rubber band all stay in the constructor.

The same kind of split is happening in TForma::createParameterPanel, where the group boxes get their own creation functions and a shared row helper. That is consistent, but it is a separate piece of work. Nothing outside ChartView calls these new members, so only the class declaration needs to change with this file.

A test should build a ChartView with and without a parent and check several things. The chart should have exactly two axes, bottom and left, with range 0..1 and the expected Y title. The label font should match the parent's when there is one. There should be kSeriesCount series with names and object names Series1 and up, each attached to both axes, with pen width 1 and the colour from kSeriesColors rather than the theme's. Tick counts should match what updateTicks produced before. Changing the X range should still refresh ticks and trigger a redraw.